The installer test that checks the uninstaller quits Plugwarden and keeps the quarantine folder launches the installed program with its own hand-built process-creation code: a startup structure, a quoted command line, and a raw CreateProcessA call. Other tests probably launch programs the same way. The launch should go through the shared test support code so that quoting and startup details live in one place and this test reads as plainly as the others.

Right now the test fills in a STARTUPINFOA, sets its cb, wraps the result of Installed("Plugwarden.exe") in quotes to form a writable command line, and calls CreateProcessA with the install folder as the working directory. It is boilerplate, and the same pattern probably appears in other tests too, each copy repeating the quoting rule and the startup setup. I want one helper in the test support code, declared in support/Programs.h, that takes the program path, an argument string, a working folder and a PROCESS_INFORMATION to fill, and returns whether the process started. This test then passes an empty argument string and InstallFolder.

The helper has to keep the current behaviour. It quotes the path so spaces in the prefix are handled, it builds the command line in a writable buffer because CreateProcessA may modify it, and it does not inherit handles. With empty arguments it must not leave a stray trailing space, or it should at least be harmless if it does. Everything after the launch stays as it is: the code closes the thread handle, Process programEnder takes ownership of the process handle, and the test waits for the main window. The PLUGWARDEN_PROCESS_WATCH_MS variable is still set before the call so the child inherits it. Other tests that launch programs by hand still need a look to see whether they can use the helper too. The test itself is enough to check the helper: Plugwarden has to start and show its window.